The store checks its schema only when a connection opens. If another process changes the schema while a connection is still open, for example by renaming the params table and putting a view of the same name in its place, later calls keep running and return whatever that view yields. A changed schema should be refused, not read. The next call should check the schema again and report the store file by name if it fails.

Today open_connection sets trusted schema off and installs the progress handler. prepare_schema does its check once. After that, connection() reuses the thread's connection for as long as the path stays the same. The weak point is that SQLite re-prepares a statement by itself when it sees the schema has changed. A statement already in use can then end up reading through a view, and nothing on our side notices. The test case shows this: a value is put, a second handle renames params to kept and creates a view named params that yields 'planted', and a get on the old connection should then return nothing.

I could run the schema check on every call, or compare the schema version before each use. Both cost work on every call. An authorizer costs nothing on calls that prepare nothing, because SQLite consults it only while preparing, and that includes the silent re-prepare. The authorizer's last argument names the view or trigger the action comes through, or is nullptr for a top-level action. The store's own SQL never goes through a view, trigger or common table expression, so I can deny whenever that argument is non-null and allow everything else. If anyone later adds such SQL to the store, it will be refused too.

In StmtUse::step I record a SQLITE_AUTH result on the Connection as a flag. The existing failure text is kept as before. connection() then drops the connection when the path differs or when that flag is set. The reopen runs the schema check again and reports the failure with the file's name. A prepare that fails with SQLITE_AUTH does not set the flag this way, and that case still needs a look.